The librarian window and the launcher's settings window each carry their own copy of the folder-picker code, and the librarian also builds its own Explorer "show in folder" call inline. The copies have already drifted: one takes a caption, the other hard-codes it, and they differ in small ways. Every program that opens the picker also has to remember to set up COM just for that dialog. Folder browsing and revealing a file in Explorer should each live in one shared place, so these shell calls behave the same everywhere and future callers don't repeat the boilerplate.

Right now the librarian file defines a file-local BrowseForFolder(HWND) that fills a BROWSEINFOW with a fixed title, calls SHBrowseForFolderW, converts the PIDL with SHGetPathFromIDListW, frees it with CoTaskMemFree and returns an empty string on cancel or failure. The settings window has a near-identical BrowseForFolder(HWND, const std::string&) that widens a caller-supplied caption. The kOpenFolder command builds an "/select,\"path\"" argument string by hand and runs explorer.exe through ShellExecuteW. Both files include shellapi.h or shlobj.h only for this.

I'll move both operations behind a shared ui/ShellCalls.h and keep the settings window's signature, which takes an owner and a title, so callers keep control of the caption. The librarian passes its existing text, "Add the music of this folder and its subfolders", explicitly. I'll also add ShowInFolder(owner, path) so the Explorer /select quoting lives in one place. Records' Path() is probably a string view, so I wrap it in std::string at the call. Once the local copies are gone, the shell includes can go. I'm choosing a shared helper over one window exporting its copy, because neither window is a natural home for shell plumbing.

The shared helper should initialise COM itself rather than rely on each program's WinMain. That lets the editor drop its CoInitializeEx/CoUninitialize pair and lets the launcher's comment say what it is really still needed for, the skin preview's picture loader. I still need to check how the helper handles COM already being initialised in an apartment. A test should pin down that cancelling the picker returns an empty string, that a path with spaces reaches Explorer correctly quoted after /select, and that both windows still show their own captions.